When a payee list backup fails partway through writing, for example because the data cannot be flushed to disk, the user should get a clear message that starts "The backup file could not be written: " along with the reason. No partial or corrupt backup file should be left at the target path, because a later restore could mistake it for a good backup.

Backing up a payee list ends in a file write. I'm not sure yet how backupPayeeList writes today, so I need to check whether it goes through the shared atomic rewrite in the text-file I/O layer. If it writes directly, a failure late in the sequence, such as at the sync step, could leave a truncated file where a good backup is expected. It's also unclear whether the failure reaches the prompter with a readable message, or whether the function returns Failed at all.

I want the backup to go through the same rewrite path as other writes, so it writes a temporary file and only moves it into place once every step has succeeded. Any error should become BackupOutcome::Failed plus a prompter message made of the fixed prefix and the error text. That reuses existing behaviour instead of adding special cleanup to the backup code. To test this without a real disk fault, I'll inject a fault through io::setRewriteFaultHookForTesting at RewriteStep::Sync. The test should check three things: the outcome is Failed, the message prefix is right, and nothing exists at list.plb. It must also reset the hook to nullptr so later tests run normally.